The optical-filter sources break lines inconsistently. Several declarations, definitions and conditions in the filter, probe, path and serialization code run past the column limit the rest of the project keeps. Trailing comments in the placement enum are not aligned to the usual two-space gap. I want these files brought to the standard layout so diffs and reviews stay readable, with no change in behaviour.

In this header, the second CKvOpticalFilter constructor packs the name, placement, nature, spctType, color, excitation and emission parameters onto two long lines, and they run past the limit. The enum's trailing comments after KV_OF_PLACEMENT_MIRROR, _EXCITATION_SIDE and _BLOCK are aligned one space after the longest value instead of two. The other files have the same problem: the matching constructor definition, the filter-path GetFilter accessors written as one-line bodies, the PutSpectra/GetSpectra helpers, the search helpers over spectra, and the probe constructors. This is purely layout, so it is best handled by one formatter-style pass over all of them rather than hand edits to single lines.

I keep every signature, default value and enum constant exactly as it is. The enum still maps EXCITATION to 1, EMISSION to 2, MIRROR to 3, EXCITATION_SIDE to 4 and BLOCK to 6. Only the line wrapping and comment spacing change, with constructor continuation lines aligned under the opening parenthesis. A header and its source file have to stay in step, or the declaration and definition will drift apart. No new test is really needed. The existing build and tests should pass unchanged, and that shows the constructors, the ExcitationSearch step order and the serialization still behave the same.